When the petty-cash command (caja-menor) is given a receipt strip path through --tirilla that cannot be written, it should refuse up front. Such a path might sit in a missing folder, use an unsupported extension, or name an existing folder. Today that problem may only come to light after the movement is registered. The user then gets an error but the movement is already posted, and running the command again risks posting it twice. The wanted behaviour is a clear error naming why the strip cannot be written. It should exit with status 1, print nothing on standard output and register no movement, so that a corrected retry posts it exactly once.

The petty-cash command takes the movement's data and an optional --tirilla destination for the printed strip. My worry is the order of work. The voucher is probably written first and the strip rendered afterwards, so a bad path shows up only once the movement is already in the books. The user sees a failure, fixes the path and runs again, and now the movement exists twice. The damage comes from finding the problem too late, not from the rendering itself.

I would rather check the destination before anything touches the database than try to undo a posted voucher after a failed write. The strip needs the voucher's number, so it cannot simply be rendered ahead of posting. Rolling back a committed voucher is harder to get right than refusing early. The checks needed are cheap and deterministic. The parent folder must exist, the target must not be a directory, and the extension must be one of the supported formats. Each gets its own reason, wrapped in one message: "Error: la tirilla no se puede escribir (<motivo>); no se registró el movimiento". The reasons are "No existe la carpeta …", "Formato de salida no soportado: 't.doc' (use .pdf, .txt, .html o .png)" and "… es una carpeta, no un archivo". The last message is explicit that nothing was registered, so the user knows retrying is correct.

There are edge cases. The check must not create the missing folder as a side effect, and it must not leave an empty file behind for the rejected .doc name. For the directory case I need a real folder named carpeta.pdf under the test's Tarvo directory. Otherwise its extension would pass and only the later open would fail. The validation code in the command itself is a separate piece I still need to write and look at carefully.

The test is data-driven over those three cases, each run against the Tarvo directory. It pins the exit status at 1, the exact error text with the directory substituted where the reason mentions it, and empty standard output. It also checks that the voucher and line counts are unchanged, and that neither the no-existe folder nor t.doc appears afterwards. The carpeta.pdf folder is created before the run and removed by a qScopeGuard, which needs QDir and QScopeGuard included, so the other tests are not affected.